The ECMAScript-style pattern parser rejects two things that the syntax actually accepts. First, a backslash before a non-ASCII character that is neither a letter nor a number (for example "\€" or "\·") should be an identity escape matching that character. Second, a modifier group such as "(?i-:a)" should be valid when the trailing '-' removes nothing. Today both fail, so valid patterns get reported as errors or as untranslatable. "(?-:...)" and letter or number escapes like "\é" must still fail.

Right now is_escapeable returns false for every code point at or above 0x80, so any escape beyond ASCII is an error. The scanner's own rule, as I read it, is that anything that is not a letter and not a number stands for itself. So above 0x80 I return !is_alphabetic(c) && !is_numeric(c). "\é" and "\²" are still rejected. In parse_flags, a trailing negation always fails with "dangling flag negation". I relax this only when the next character is ':' and at least one flag was already seen. That accepts "(?i-:" and "(?i-s:", while "(?-:" still fails because seen is 0. "(?i-i:" should still fail through the existing duplicate-flag path.

Translation also has to change. I expect the target engines not to accept escaped non-ASCII characters, so when engine_ is unset, parse_escape records a Repair edit over the escape that writes the code point bare. The exception is whitespace, because in whitespace-insensitive mode a bare whitespace character would be skipped. This is why "\€" moves from Untranslatable to Rewritten as "€". Tests should pin these cases: escaped € and · matching themselves, é and ² being rejected, the two modifier forms matching case-insensitively, and both "(?-:a)" and "(?i-i:a)" being rejected.